Today the base-control and programming pages find the running Ostrel context through a process-wide static lookup buried in the shared target helper. That makes the pages impossible to drive against a chosen session, for example in tests. I want each page to be given the session whose context its commands use.

Right now SelectedCommandTarget calls OstrelSession::CurrentContext() itself. It returns nothing, silently, when that context is null or when selectedTerminal is empty. When the callback returns no terminal, it prompts with noTerminalText and returns nothing. Because of the static lookup, the helper and both pages depend on whatever global session exists, and a test cannot supply a stopped or running context of its own. I'll make the helper take an OstrelContext* as its first parameter and drop the include it no longer needs. Keeping the helper a plain function that takes a context is simpler to test than passing it a session. A null context still means communication is stopped and still yields none without a prompt. The header comment must say this.

CBaseCtrlPage and CProgramPage each hold a const OstrelSession& and pass m_session.Context() on every send. Reading it per call matters, because the session may start or stop after the page is built. Both constructors, their callers, and probably the tests need the new argument. Tests should pin that a null context returns none without prompting, that a missing row prompts, and that a selected row resolves.